A gedcom entry, which is persisted in the configuration, currently carries per-run upload state: a pointer to the progress window, the individual count, and the compressed summary bytes. That state belongs to a single upload run, not to the saved entry. Because of this, an entry can be left pointing at a progress object after the run ends, and saved data gets mixed with transient data. I want the run's state kept apart from the entry. The front end should still learn what each entry counted when that entry finishes. The sharing tests should follow the core headers into their new subfolders.

Right now `Prepare(entry, winnower)` and `Upload(entry, client)` reach their transient inputs and outputs through fields on `TGedcom`. The progress comes from `entry.ProgressWindow`. The analysis writes `entry.IndividualCount`. The gzipped bytes land in `entry.CompressedSummary`, and `Upload` posts them from there. The update-run test even asserts at the end that every entry's `ProgressWindow` is back to null. That is a sign the run has to remember to clean up after itself, because the persisted object holds a pointer into a stack-lived progress.

The cause is that `TGedcom` is doing two jobs: it is the saved record and it is the scratchpad for one upload. I'll move the scratch part into its own struct in the sharing upload header, `TEntryUpload`. It holds `Progress`, a `Counts` group with `Individuals`, and `CompressedSummary`. `Prepare` and `Upload` then take the entry and the upload side by side. The entry keeps what is saved and what the server answers: `GedcomId`, `UploadDate`, file names and status. I could have kept the fields and just cleared them after the run, but that is the status quo with the same trap. Another option is to return the counts from `Prepare`. That doesn't cover the progress being passed in, or the bytes being handed on to `Upload`, so one object that both calls share is simpler.

Front ends still need the count. The CLI's `EntryDone` prints "N individuals". So `TUpdateRunFrontEnd::EntryDone` gains a `const TEntryUpload&` parameter, the CLI prints `upload.Counts.Individuals`, and the update run passes along the upload it built for that entry. `EntryFailed` keeps its message-only signature. Any other front ends overriding `EntryDone` probably need the same signature change, and that needs a check across the project.

There are some edge cases in the tests. The skip-analysis test runs `prepare` more than once while reusing one `upload` captured by the lambda. It must reset the upload each time, so that a stale `CompressedSummary` can't fake the skip path. It should also null `Progress` after the call, since the local `RecordingProgress` goes out of scope. After a skipped analysis, the summary bytes must equal those from the earlier run, which proves the skip path reloads the gz file into the upload. In the failure cases the upload's `CompressedSummary` must stay empty. No summary file and no `.part` file may be left behind.

The update-run test used to check that no entry points at the progress. With the field gone, that check means nothing. I'll replace it with a check that the front end received each entry's count through `EntryDone`: two good entries of the small gedcom, so `{2, 2}`. I'll leave a comment explaining why the old assertion disappeared. The upload test keeps its check that embedded zero bytes survive the post. It now reads the body from `upload.CompressedSummary`, and the reply failures reuse the same upload.

The headers have also moved into subfolders: base, sharing, transport, configuration, requests and searches. So this test's includes switch to the `core/base/...`, `core/sharing/...` and `core/transport/...` paths. The CLI also needs the sharing upload header now that it names `TEntryUpload`. The tests should pin the step sequence and the "max" bar value as before, `upload.Counts.Individuals == 2`, and that the gz bytes on disk match the upload's bytes.